The time limit on a script currently catches only Lua code that keeps running its own instructions. A single library call, such as a huge string.rep, concatenating or sorting in a loop, reading a large file, opening a FIFO or device, or a backtracking pattern, can run on or use up the host's memory, and nothing caps memory at all. Scripts can also call os.exit, io.popen and similar functions. Every module also gets a fresh limit, so many endless modules stall start-up. I want every call to end within timeLimitMs, memory capped by memoryMB, a sandbox setting in [Limits] of luaconfig.ini, and one limit for all of start-up.

As things stand, a limit set by timeLimitMs stops a script that loops in plain Lua. Patterns go through a separate guard that refuses some subjects with its own message, "pattern too complex for this subject". Modules load one call each, and the current test only checks that an endless module is stopped while "fine" still loads. What escapes the limit is work done inside C. A hook that counts instructions never fires while string.rep builds 4 MiB, while table.sort works through 1.5 million entries, or while io.read sits on a FIFO. Memory has no account either, so a table filled in a loop grows until the host suffers.

My plan has four parts. First, a capped allocator that refuses growth past memoryMB, but only inside protected calls and never when a block shrinks, because Lua does not expect a shrink to fail. Second, a finaliser of the plug-in's own that checks the deadline on every collection cycle, so allocation-heavy work with few instructions is still caught. Third, bounded versions of the file and string functions. Fourth, a sandbox that switches off os.exit, os.execute, io.popen, package.loadlib, newproxy, debug.setmetatable, debug.getregistry and precompiled chunks, each with an error that points at the sandbox key. I prefer this to adding more pattern heuristics. The heuristic refuses legitimate work, while a real deadline treats every slow path the same way. That is why the pattern rows should now expect the time-limit message for 300 ms, not the "too complex" text.

Start-up changes too. Modules should load within the one start-up call and share its limit. With ten endless modules, I expect exactly one "failed" line naming the 200 ms limit, and ten modules named as "not loaded: the start-up time limit was used up". That is probably the other endless ones plus "fine", depending on load order, so I won't check modules.fine in that row. The whole start-up should stay under the limit plus a margin. A module the events script already put into "modules" must not load twice. The start-up should print that it was already loaded and keep the script's value.

The existing tests need some changes. init has to write sandbox=false, because these tests reach finalisers and the registry. The finaliser test should build its 4096-byte text ahead of time and call text:upper() in boom, so the allocation past the threshold happens exactly once and is checked before the error. patternFunctions must start the plug-in with timeLimitMs=300 and run its code inside a called function. A runLua chunk probably sits outside any timed call, so the limit would not apply there.

The edge cases I want rows for are these. string.rep with a negative count, a NaN count, (''):rep(2^31 - 1) and a fractional count (2.9 gives "abab"). A string or sparse 4 GiB file longer than the cap should give "not enough memory", from loadfile as a message and not a crash. Reading a 24 MiB file while 32 MiB of the 64 MiB cap is held should fail the same way. pcall has to catch memory exhaustion and the state has to recover. FIFOs and /dev/zero should be refused as "not a regular file" by io.open, FIFOs also by io.lines and loadfile, and require should find no file for a FIFO. io.read on the standard input should return nil, and read with a count or '*l' should still work. On the other side, 10 MB text jobs (gsub, gmatch, find, trim) must finish within the default limit, and timeLimitMs=0 must refuse nothing.

Each row of the hostile-calls test should pin down more than the outcome. The call must return well under a generous 5000 ms bound. The next event must still record correctly. After a full collection, memory in use must be under 256 MiB. I also need to check what luaMemoryInUse reports and how startPlugin rereads the ini file.